When a cell is read out from the potential or field picture, nothing says whether the value is the exact solution. It could also come from a relaxation, or from an exact solve that the charges have since moved away from. Screen-reader users especially cannot tell. The read-out should say which case it is and give the exact value now for comparison.

Today this file only formats values: ValueText gives four significant digits, and LegendBandText names a colour band. The cell read-outs in the potential and field views use these, but they never say how the number relates to the exact potential. A value has three possible states. It comes from the exact solve of the arrangement as it stands, or from a relaxation (converged or not), or from an exact solve the charges have since left. I want one shared way of naming these, so both views speak alike. The state mapping comes from two flags: if the value is not exact it is relaxed, otherwise it depends on whether it is out of date. The suffix text takes the exact-now value as a preformatted string. That lets the field view pass a strength and direction while the potential view passes a number.

I use QCoreApplication::translate under the "ReadOutText" context, since these are free functions with no tr(). In the Exact case the exact-now string is empty, so it is never computed needlessly. Tests should pin each state's suffix text and the AccuracyOf truth table, including that a relaxed value stays Relaxed even when the out-of-date flag is set.